The `ssftool check-map` command prints the map error report only as numbered Russian text. A program or editor that wants to act on the errors then has to scrape that prose to learn which line each one is on and what went wrong. We want `check-map --json` to emit a machine-readable report. It should list each error with its line number (null when the error concerns the map's values as a whole, such as signature, offsets and counts) and a stable kind name. The existing text report must stay unchanged.

Right now `ParsedThemeMap::errors` is a plain vector of strings. `CheckMapValues` and `CheckEntryLimits` push finished Russian sentences, and `ParseMapNumber` appends the bad-number sentence itself and returns 0. By the time anything reaches the CLI, the only record of a line number is the echoed line text inside the sentence, and the kind of error survives only in the wording. Parsing that back out would be fragile and would tie the JSON output to the Russian phrasing. So the parser has to carry structure from the point where each error is found.

I'll make each entry a small struct. It holds the 1-based line (0 for checks over the whole map), a kind enum and the same report text. Alongside it goes a function that maps the kind to a JSON name like "param_count" or "bad_number", so the CLI doesn't invent its own spellings. `ParseMapNumber` pushes into a string vector and has no line number or kind to give. I'll replace it with `BadMapNumberText`, which only builds the sentence, and let the parser's call sites record the entry with the line number they already have. `ConvertMapNumber` stays as is. `MapErrorReport` gets an overload taking the structs that just extracts the texts and forwards to the string version. That way the message box and the plain `check-map` output stay byte-identical. Test calls that passed a braced string list now need an explicit `std::vector<std::string>`, because the overload makes such calls ambiguous.

The value checks in `CheckMapValues` get line 0 and kind values. `CheckEntryLimits` needs the line number passed in. Other parser call sites probably need updating too. Tests should pin down that a mixed map yields the right (line, kind) pairs in order, and that the bad-number text matches `BadMapNumberText`. They should also check that the JSON output gives a null line for the value errors and reports map, model and errors.